When transforms run on several threads, their trace lines all go to one shared stream. They interleave, and the output no longer matches what a single-threaded run prints. Each thread's trace output should be collectable separately, so it can be emitted in the same order a one-thread run would produce.

Today trace_stream() returns *_trace, a single process-wide pointer that defaults to std::cout. The only hook is detail::set_trace_stream, which tests use to redirect it. That redirect is global, so it cannot give each worker thread its own destination. When work fans out, every thread writes to the same stream, and lines from different pieces of work mix. Swapping the global pointer per task would race between threads.

I'll add a thread_local pointer that trace_stream() checks first, falling back to _trace when it is null. A scoped RAII object owns an ostringstream. It points the thread-local at that stream on construction and restores the previous value on destruction, so nesting works. Copying the object is deleted, because that would leave a thread-local pointer aimed at the wrong buffer. Callers read the buffered text with text() and emit it in sequential order.

Callers that fan work out still need to adopt this, and that needs a look. A test should check several things. With a buffer alive, lines land in the buffer and not in the redirected stream. After the buffer is destroyed, output returns to the redirect. Nested buffers restore correctly. Another thread's output is unaffected.